The view selection pop-up keeps its button command ids in a private enum inside the file's anonymous namespace. Anything outside the file that needs to press those buttons, the panel tests above all, has to use bare numbers such as 36897 and 36898. A reader cannot tell which button such a number means, and a change to the ids would break those callers without any warning. The ids should be public under clear names, so tests and other screens can refer to the buttons by name. The window's file-scope state should also be grouped the way other screens group theirs.

Today the file defines an enum, ViewCommand, in its anonymous namespace. It holds six ids: kChartView, kGraphView, kManuals, kHistory, kSystemInfo and kExitView. They appear in two places: the kButtons table that OnCreate uses to create owner-drawn buttons, and the switch in OnCommand. Because the enum is private, the panel tests send 36897 and 36898 straight to the view selection window. They also answer the refusal message box with a script that presses "1". The ids work, but nothing ties those literals to the buttons they stand for.

I plan to move the ids into a header for this window in the screens namespace, which the tests reach as screens::kViewGraphButton. I will rename them with a kView prefix and a Button suffix: kViewChartButton, kViewGraphButton, kViewManualsButton, kViewHistoryButton, kViewSystemInfoButton and kViewExitButton. The prefix matters. Once these names leave the anonymous namespace they share screens with the ids other windows are exposing, such as kBatchCommandHiHeat and kWarningTextConnectionLost. Short names like kHistory would be likely to collide. I could have left the enum where it is and added a small accessor for the tests, but that wraps a constant in a function. Every other window is moving to a header, so this one should match.

The numeric values have to stay as they are. The reason is OnCommand: for the history and system info buttons it hides the pop-up and then forwards the id itself through SendMainCommand(id). The main window's handler therefore receives 36901 or 36904 and routes on those numbers. I still need to check how that handler names them. If it uses its own literals or constants, the values in the new header must match them exactly. The other ids only travel between this file and the controls it creates, so a value change there would stay consistent, but I will keep them all unchanged anyway. The source file will include its own header as its first include, which checks that the header compiles on its own.

Separately, I will fold the lone gPictures array into a small ViewSelectionState struct held in gView. The warning and timer windows are getting the same treatment, so all screens will read alike. Behaviour does not change: OnCreate loads each localised bitmap into gView.pictures[i], OnDrawItem still falls back to DrawButtonFace when a picture is empty, and the Destroy handler still releases every bitmap through a range loop over the member array.

The tests follow from this. The graph-refused and chart-choice tests should send screens::kViewGraphButton and screens::kViewChartButton instead of raw numbers. They should keep their existing expectations: Graph becomes visible and ViewSelection hidden after the graph choice, AverageValues is shown after the chart choice, and the stored viewSelection preference is updated. In the refusal test, the message box answer should use plat::IdOk, through a small helper that builds a "wait N, press id" script, rather than the hand-written "press 1". The batch-drying test should likewise use the batch window's exported HI HEAT and DRY ids.

What these tests pin down is the behaviour reached through each named button, not the numbers behind it. With names on both sides, renumbering an id would not break the tests. The one point that still depends on the values is the hand-off to SendMainCommand for history and system info. That path deserves a look, to confirm it is exercised somewhere or that the main window's handler shares these same constants.